Printing or exporting to PDF from the editor leaves pages with much wider margins than the page layout specifies. The document has no page size of its own, so the print path adds its own default margin of about 2 cm on every side on top of the layout's margins. Output should fill exactly the printable area the layout defines. Separately, Page Setup is unusable when no printer is installed, yet PDF export still needs a paper size and orientation. Users without a printer should be able to pick A4 or Letter, portrait or landscape.

Today `printTo` applies the stored layout to the printer and then calls `m_document.print(&printer)`. `QTextDocument::print` works on a copy, so the editor's own layout is untouched. But when the document has no page size set, Qt lays that copy out with a default margin of its own, roughly 2 cm, inside the printer's paint rect. That stacks on the margins already in `m_pageLayout`, which is where the extra whitespace comes from. Setting a page size on the live document would stop this, but it would re-lay out the editor view. So I clone the document into a `std::unique_ptr<QTextDocument>` and set the page size on the clone.

The page size has to match the printable area: `printer.pageLayout().paintRect(QPageLayout::Point)`. `setPageSize` is measured in the document's logical pixels, so I scale the point size by dpi/72. For dpi I use the primary screen's `logicalDotsPerInchX()`, falling back to 96 if there is no screen, for example when running headless. I should check that this scaling matches how `QTextDocument::print` maps the page onto the printer. If it doesn't, text would come out scaled rather than reflowed.

`pageSetup` currently always builds a `QPageSetupDialog` on a `QPrinter`, and that needs a real printer. When `printerAvailable()` is false, I show an `EdChoiceDialog` with four fixed choices: A4 and Letter, each in portrait and landscape. It runs through `m_dialogs.runModal` so tests can drive it. I return without change if the dialog is cancelled or nothing is chosen (`chosen() < 0`). Otherwise I build a fresh `QPageLayout` in millimetres with empty margins. I need to confirm that `EdChoiceDialog`'s constructor takes an object name, title, item list and parent in that order.

Tests should check that printing to PDF no longer adds the extra inset, for instance by comparing how many pages a long document takes. They should also check that the editor document's own `pageSize` is unchanged after printing. Each of the four choices should give the expected size and orientation, and cancelling should leave the layout as it was.